When a file is added to the job list, only title, artist, album, year, comment and genre come across from its tags. Track and disc numbers, album artist, composer and the cover picture are lost. Video files bring no tags at all. Converted files should keep all of these, and the user should be told when part of a file's tags had to be left out.

Today `ListTags` is a flat struct of six strings. `addByAudioProbe` copies those six into the row's `AudioFileinfo` inline, and only for audio. The tag readers are probably able to give more now, such as track and disc with totals, album artist, composer and a picture. So I want `ListTags` to derive from the shared `TagTexts`, which gives me those text fields without listing them twice. On top of that it gets an optional `CoverPicture` and a list of warnings. The comment on the struct should say the picture is only described there, not held. The header needs `tags/TagPicture.h` for this.

The copying moves into a private `applyTags(index, path)`, called by both `addByAudioProbe` and `addByVideoProbe`. It checks `hasReadableTags` on the extension, where the old code checked `isTaggedExtension`, and it needs a `readTags` service. Warnings go to `inform` only when that service is set. The picture is moved into the info, not copied. Tests should pin down:
- every new field arrives in the info;
- a video file's title becomes its caption;
- warnings reach `inform`;
- an unusable title still leaves the file name as the caption.